Test fixtures each make and clean up their own scratch folders in different ways. Some hard-code /tmp, and some build names from the process id that can collide. The installer update tests should use one shared temporary folder helper, so scratch folders are created, placed and removed the same way everywhere.

Right now InstallerUpdateTest::SetUp calls mkdtemp on a fixed "/tmp/installer-test-XXXXXX" pattern and asserts that it worked. It then fills in dir, folder ("update") and record ("ran.txt") by hand, and TearDown calls fs::remove_all(dir). That ignores the system temp location and duplicates what the database tests already do with their own TempDir struct. I'm moving that struct into a shared temp_dir.hpp with a path() accessor, and every fixture can hold one as a member. Its destructor then does the cleanup, so TearDown goes away.

Here I declare a test::TempDir member and initialise dir from tmp.path(), with folder and record derived from dir in-class. Declaration order matters: tmp has to come before dir so it exists when dir reads it. SetUp keeps only the server check and clear(). If creating the folder fails, the helper probably throws rather than hitting the old ASSERT_NE, and that still needs a look. A test should confirm that folder and record still sit under dir, and that the folder is gone after each test.